The platform library's test-only hooks are declared and built into every copy of the library. That includes the Gestalt version override and error injection, the live-handle count and the component-forgetting reset. Code outside the tests can call them and change emulated platform behaviour. These hooks should exist only in the build-tree library that the tests link against, and be absent from what gets shipped.

Right now the Gestalt header declares three hooks unconditionally under a comment that says "Not part of the foreign platform". They are PlatformSetEmulatedSystemVersionForTesting, PlatformSetGestaltErrorForTesting and PlatformResetGestaltForTesting. The memory and component headers do the same for PlatformLiveHandleCountForTesting and PlatformForgetComponentsForTesting, and the source files always define all five. So any consumer of the library can reset the emulated system version back to 10.5.8 or drop discovered components. I am putting both the declarations and the definitions behind a PLATFORM_TEST_HOOKS guard. That way a caller in a build without the define gets a compile error rather than a link error, and the shipped library carries no symbols for them.

The define has to be set by platform/CMakeLists.txt for the build-tree library and for the tests that use it. That file still needs the change and a check of how the targets split. I will update the Gestalt comment to say where the hooks exist. A test should confirm that the hooks build and work with the define set, and that an installed build compiles cleanly without them.